A backup scan loads every index row of a record into memory before walking the source. For sources with very many files, this makes memory use grow with the size of the index. The scan should read the index in path order, a bounded piece at a time, and merge it with the walk. Only the rows of the source's own path range should be read.

Today the header offers getSourceRecords, which fills a whole SourceRecordMap for a record. The SOURCE_RECORD struct also carries a `seen` flag, which the scan sets on rows it meets so that the unmarked ones can later be treated as gone. That design needs every row in memory at once. I want a chunked read instead: getSourceRecordsAfter returns up to `limit` rows ordered by FILE, then ID, that come after (afterFile, afterId) and before `until`, and it replaces `rows`. Keyset paging over the (RECID, FILE) index avoids both a sort and an OFFSET rescan. Passing ID along with FILE keeps paging correct when several rows share one path.

A cursor merging with a walk in the same byte order detects gone files as it passes them, so `seen` becomes unnecessary and should go. Any remaining users of `seen` still need a look. Tests should pin down several things: duplicate paths split across a chunk boundary, where the newest ID must win; the subtree bounds `/` to `0`; and a failed chunk, after which nothing may be reported missing.